Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are too long, and wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. In the race engine this shows in the include block, the unsaved-race warning in showIdle, and the error prompt in finishRace. The code should be made consistent with the style again without changing behaviour, so that future diffs stay clean.

In the race engine, "common/secondtick.h" sits between "common/clock.h" and "common/drivername.h". That breaks alphabetical order within the common group, and the other includes follow that order. The warning string in showIdle is built on a single line that is too long for the column limit. The Prompt::message call in finishRace wraps its continuation lines deep under the open parenthesis. The other touched files show the same pattern: wrapped calls move to a short continuation indent, braced initialiser lists get inner spaces, and one misplaced "web/livewebserver.h" include is sorted. I take this to be a formatter pass, not hand edits.

I am only moving the include and rewrapping expressions. Nothing about the text shown, the colours passed to setStatus, or the order of concatenation changes. The one risk is include order: if some header silently relied on secondtick.h being included early, it could break. Each header should include what it uses, so a normal build should catch that. There is no behaviour to test. The check is that the project still compiles and the existing tests pass unchanged. Running the formatter again should produce no further changes.